Passing mExit among the --commands names used for documentation screenshots does not close the program: the window stays open. Listing mExit should end the program cleanly, so scripts can run a command sequence and quit without a screenshot or manual intervention.

Right now main() calls Start, shows mainForm, and then triggers each named QAction straight away, before the event loop has started. An exit action probably closes the window or asks the application to quit. Any quit request made at that moment is lost or has no effect, because exec has not begun, and the loop then runs with the window still open. Menu commands that expect a running loop could misbehave for the same reason.

I'll wrap the loop over commands in a QTimer::singleShot with a zero delay, parented to mainForm. That way the commands run on the first pass of the event loop, and mExit can end the program normally. The screenshot timer at 500 ms stays as it is, and it still fires after the commands. If mExit quits first, the screenshot is simply never taken, which suits exit being the last command. The lambda captures by reference; mainForm and commands live in main for the whole loop, so that is fine. I'll also document in the usage comment that mExit closes the program. A test should check that --commands mExit makes the process exit, and that other commands still run before the screenshot is saved.